When a listing is favourited or unfavourited elsewhere, an open listing detail page keeps showing the old favourite state until it reloads. Each open detail page should follow favourite announcements for its own listing, so it stays consistent with the home and category pages.

Today the listing detail controller only knows a listing's favourite state from its own load or its own toggle. Home and category pages already react to FavoritesSyncManager::updateFavoriteStatus, and the detail page doesn't, so two open detail pages, or a detail page next to the home page, can disagree. The fix is to subscribe in both constructors, the argument-less one and the one taking listingId and ref. I pass `this` as the owner, so probably the subscription ends when the controller is destroyed. The handler compares the announced id with m_listingId and, on a match, calls applyFavorite. I subscribe in each constructor rather than in onInit because the other constructor sets m_listingId later, and the id check runs at announcement time anyway. I also move the currency formatter include from helpers to core, to match where that header now lives.

The test opens L3 and L5 and announces L3. Only L3 should flip, along with the home and category cards. After the category controller is removed, a second announcement should still reach the remaining pages. An empty id should change nothing.